When an automatic run finds that the user edited a text file it can merge, and the merge conflicts, the only result today is a FILE.vantrel-new left beside the user's file. Users who work with git want the conflict written into the file itself between markers, with the base, their old text and the new text staged in the index. The conflict must stay open in the record until the markers are removed. A later run must leave a file that still holds those markers untouched. Copied kit files keep the file-beside behaviour.

Today closeFile asks decide for a verdict on the target, lets a user choice replace the bytes, and opens an Outcome with the unproven, mergeUnavailable, noBase and unresolved flags. When there are no bytes to write and the state is Conflict, it calls putBeside and then addConflict with the pending hash of the file beside. When there are bytes, it hands them to the inner output. A Failed close becomes Refused, an Unchanged close of a Replaced target becomes Same, and entry.held is set from asMade. No path writes a conflict into the file itself.

With markers, the merged bytes take the write path, yet the target is still in conflict. So after a successful write I record the conflict in the manifest with theirs as the pending text, and return before the Same adjustment, because the file is not settled. Staging the index needs all three sides. decide already fetches the base text when it merges, so I give it an optional out-pointer for that text instead of running mergeBaseHash and the base builder a second time in closeFile. Before the inner write I copy base, the user's bytes and theirs into a shared MarkedConflict on the outcome, so outcomes stay cheap to copy and the run can stage from them afterwards.

The next run is the harder case. A file that still holds the markers must not be merged again, which would nest markers, and it must not get a FILE.vantrel-new beside it either. When decision.markersStand is set, the kept path calls keepOpenConflict. That carries the earlier record's entries into the new record, together with the base texts of its conflicts, and nothing else happens. I copy markersStand onto the Outcome so markedConflicts can report the file. That check lives in decide, and it looks for markers only where the record names a conflict, because a file of the user's may hold such lines for its own reasons.

Several edge cases need handling. A user choice overrides the bytes, so it must also clear decision.marked, or the user's own text would be staged as a conflict. A failed write leaves the old bytes in place, so the outcome becomes Refused and marked is reset, and nothing gets staged. I only attach marked when a base and the user's bytes both exist. copyFile sets outcome.copy so the run can explain why a copy got the file beside rather than markers.

Tests should cover these cases. An automatic run in the marking style on an edited, mergeable file writes markers, fills marked with the right three texts, and leaves the conflict in the record. A rerun over the unchanged markers keeps the file, sets markersStand and keeps the conflict open. A choice for that key produces no marked. A failed write yields Refused with marked cleared. A copied target has copy set and is never marked.